Refilling the transformer combo box is slow when the transformer table has many rows. Each name is added one at a time, and the editable box refilters its completer after every addition. The list should rebuild in one pass with the same selection-keeping behaviour, so large tables do not stall the form.

Right now RefillTransformerList clears ComboBox2 and then calls addItem once for every row of transformers_. Each row reads the kTransformerField cell and adds either its string or an empty QString. ComboBox2 is editable, so every single addItem probably makes its completer refilter, and the cost grows with the row count. I'll collect the names into a QStringList first, reserving RowCount. Then I clear the box and call addItems once. Blocking signals or swapping the model would also work, but that risks hiding signals other code relies on. One bulk insert keeps the signal behaviour the same and fixes the cost.

The rest should behave as before. Non-string cells still give empty entries. If the field is missing, the box still ends up empty. The previous text is captured before the clear and restored with an exact findText match. If it isn't found, the first item is selected, or none when the box is empty. A test should fill many rows and check the item count and order, that the previous selection is kept or falls back to the first row, and that missing or non-string cells are handled.